A player's per-book choices are lost between sessions. This covers which DAISY structures are skipped and which character set was picked by hand for an e-book. Users have to set them again every time they reopen the book. They should be remembered with that book's history entry and restored when it is reopened.

Today a Mark holds a path, a title, a type and a list of MarkItem positions. A history mark can carry where the reader stopped, but nothing about how the book was being read. The DAISY screen is about to keep skip bits, and the e-book reader a hand-chosen charset. Both belong to one book, and the history mark is already keyed per book and saved to XML, so an int options field on Mark is the natural home. A separate store would need its own keys and its own persistence. I add MarkGetOptions, which returns 0 when no mark exists, and MarkSetOptions, which returns -1 when no mark exists. Setting must therefore come after MarkAddItem has created the history mark.

MarkLoad and MarkSave must read and write an "options" value, writing it only when it is nonzero, so older files still load. A test should show that setting options on a missing mark fails. It should show that a value set on a history mark survives a later MarkAddItem on the same mark and an XML round trip. Marks that never had options set should still report 0.